When counting groups against a query answer, the counter has no way to know whether any cell list in the answer holds the same cell more than once. It has to assume the worst, or cannot exploit the common case where no repeats occur. The validation of the answer already walks every list. That pass should also find out whether repeats exist, and pass that fact to the counting so it can pick the right path. It should do this without a second pass over the lists and without fresh scratch memory being allocated for every batch.

Right now quantify_groups calls check_csr(answer.csr) at one of two points. When kmer stats are requested and the call is unbounded, it checks early and the statistics read from that checked answer. Otherwise it checks just before counting. The result of the check is thrown away. BatchCounting::bind then calls counter_.rebind(answer.csr, n_queried) with no hint about duplicate cells in a list. So the counter either pays for deduplication it often doesn't need, or it has to scan the lists again itself.

check_csr already visits every list. I want it to report whether some list repeats a cell and return that as a bool. That means it needs per-cell scratch, probably a stamp array marked with the list index. I'll keep that buffer as a vector, stamps, owned by quantify_groups and reused from batch to batch, so the allocation amortises. bind gains a repeats parameter and forwards it to rebind, whose signature has to change too. Its implementation and any other callers of bind, rebind and check_csr need a look.

Because the check happens at two sites, I wrap it in a small lambda that sets a local repeats flag, with repeats defaulting to false. Only one site runs per batch, depending on checked. The lambda runs inside section.run like the other work that can throw, so errors surface the same way. Since repeats is declared per batch, a stale value can't leak across batches. On the path where no counting happens, the value just goes unused.

A test should cover answers where no list repeats a cell and answers where one list repeats a cell. Counts should match the current behaviour in both cases. Both check sites should be exercised, unbounded with kmer stats and the plain path, so the flag is set correctly either way. The test should also confirm that reusing stamps across batches with different cell counts gives no false repeats.